The compiler, the .fil decoder and probably the command line each judge parameter names and numbers by their own rules, so a program can pass one and fail another. They should all apply the .fil reader's rules, and a bad name should be reported plainly.

Today the decoder keeps its label rule, IsLabel, and its number reader, ParseNumber, private. The compiler checks names with IsWord plus an isalpha test on the first character, and its error lumps "missing" together with "not a name". Other callers, probably the command line's --set handling, round values in their own way. I will expose both rules from the decoder's header, taking a string_view, so every caller shares one definition instead of copying it. The number wrapper simply calls ParseNumber, keeping a single implementation.

While doing this I am fixing an edge case in ParseNumber: after dropping a leading "+", it still accepts a "-", so "+-5" reads as negative. A sign must now appear at most once. The compiler should report an empty name on its own and point at the bad name's span. Tests should cover "+-5", names that start with a digit or contain "_", and agreement between the compiler and the decoder.